The device page's receiver field shows a claim about updates that nobody ever checked. Before any read it says "no new version", and after a read it shows whatever second value the versions event carries. It should instead state the receiver's own firmware version, labelled as receiver firmware and taken from its USB release number, for the model that is currently selected. Users should see a fact about their hardware, not an invented update status.

Today `Events::OnVersions` passes `e.shown` and `e.second` straight through to `ShowFirmwareVersion`. The receiver field therefore echoes whatever the event supplies. The device page also seeds that field with `text::kNoNewVersion`, which makes it assert something no check has established. I want the receiver line to come from the device list. I walk `ctx_.devices.Entries()`, take the entry whose `device_type` matches `current_type()` and whose `mode` is `kModeReceiver`, split `release` into its high and low bytes, and format it with `FirmwareVersionText` and `FirmwareVersionShown` behind `LanText(text::kReceiverFirmware)`. I build the string before `RunOnUi` and capture only the window pointer, `shown` and the finished string, so the UI lambda does no device lookup. If no receiver entry exists, for example for a cable-only model, the string stays empty and the field is blank. I need the update_check header for the version helpers.

The page's initial text for the receiver field has to go as well, so it starts empty. The update flow probably should read a cable mouse's version from its release number too; that sits in the update flow itself. A test should open the wireless model and expect the receiver field to equal the receiver-firmware label followed by ": 1.00".